Changing a record today rewrites the index entry of every key column on the table, even when no key's value changes. Each rewritten entry is another page in the write-ahead log, so an edit to a non-key field costs as much as one that moves the record in every index. A change should rewrite only the index entries whose keys actually change.

UpdateRow currently builds one fixed statement, "UPDATE … SET rec = ?1" followed by every key column in table.plans, and binds the encoded key of each plan. SQLite rewrites the index entry of every column an UPDATE assigns, even when the value is the same, so the log grows by one page per index on every modify. The fix is to read the row's stored key columns first and compare each one with the newly encoded key. Only the keys that differ are set. That read has to happen inside the write, under the same turn, so writeRow can no longer take a ready SQL string and a bind callback. It has to take a callback that prepares and binds the statement itself, sets the Statement pointer, and returns kOk or an error. The comparison goes into a helper declared next to writeRow.

I don't want a distinct statement for every subset of changed keys. The rule is: no key, exactly one key, or all keys once two or more change. That keeps each table down to a handful of statement shapes. A stored NULL counts as changed. If the row is gone, the helper sets nothing and the UPDATE then finds nothing, so found still reports the miss. Other callers of writeRow need a look so they can move to the new callback shape. A test should measure log frames per modify. It should see one page when no key changes, two when a single key changes, and one per index when the age changes in two keys. It should also check that the name index order stays correct.